Scripts that call "PrintScreen" get nothing today: the shell does not recognize the name, so the line silently does nothing. The command should print the stage's current picture to the default printer. If printing fails, the user should see a message and the script should keep running.

The shell's registry table lists its functions in registration order, running from "CloseFile" through "ResumeEverything" and then the cursor functions. Its comment says "PrintScreen" only joins the table later, once the stage can be printed. The registry test does the same: it runs a script with a bare PrintScreen line and expects that line to be ignored. Now there is a scriptfn::printScreen that puts the stage's offscreen canvas on the printer in landscape and shows the printing message if it fails. So the name can simply take the slot the comment already reserves, right after "ResumeEverything". Putting it there keeps the documented order and avoids appending it elsewhere.

The table comment has to drop its "PrintScreen" note and mention only the path finder's three functions after "OR". The test's expected list needs "PrintScreen" in the same position. The ignored-line case should be removed from the script, because a real print would now run inside the test. The test should pin down the exact order and confirm that the path finder's names are still inert.